In the high-amount query dialog, filling in only one amount bound is rejected with a "high missing" or "low missing" tip. The dialog's own note says an empty bound sets no limit, so the dialog should accept it. A negative bound should be refused and named in the tip as the user typed it. Today it only runs into the low-versus-high comparison.

Today CheckAmountRange fills MINAMT and MAXAMT with RequestConditions::kMinAmount and kMaxAmount only when both fields are empty. When exactly one is empty it stops at that field with KST0040 or KST0041. Only when both are filled does it compare the formatted amounts and refuse with KST0039 if the low one is greater. That contradicts the note. I'll change it so each empty bound falls back to its own default, and the comparison always runs on the filled-in pair. The condition is written back only when the check passes. A low bound above every amount with an empty high still compares against kMaxAmount, and the test expects that to be accepted. A bound starting with '-' is checked first, the low one before the high one. Its tip carries the edit's text as typed, so "-5" stays "-5" rather than a reformatted amount.

The new message codes KST0820 and KST0821 need texts with a %1 placeholder, set wherever the other KST messages are registered. The tests should pin down several cases. Only-low and only-high must be accepted with the missing bound defaulted. Low above high should still point at edMaxAmt. Each negative case should name its field. When both bounds are negative, the low one should be reported. After a refusal, the dialog should stay open with the typed text unchanged.